A file URL that names a host, such as file://otherhost/some/path, is read today as the path on this machine, silently ignoring the host. The program then hands over a file other than the one the URL names. Such URLs should be refused with a clear error that names the host, while file:///path and file://localhost/path (in any letter case) keep working, both for reading and for writing output. A user name and password written before the host must never appear in the error text.

Right now OpenURL cracks the URL and, for the file service, builds a KTStdioFile straight from the unescaped object path; cracked.server is never looked at. The write side in KTUrlRequest::WriteFile does the same with object_ and ignores server_. CrackUrl also keeps anything before an '@' in the host, so a host like user:secret@otherhost would be echoed whole in any message that quotes it. I strip everything up to the last '@' in CrackUrl. Since that branch probably serves every scheme, I still need to check whether any http or ftp path relied on credentials being carried in the server field.

I add a small shared check, declared in the header so both the read and write paths call it, rather than rejecting in CrackUrl, which stays a generic parser. The host counts as local only when it is empty or equal to "localhost" ignoring ASCII case. I deliberately do not resolve names or treat 127.0.0.1 or localhost.example as local: the accepted forms stay exactly the two the message advertises. Otherwise it throws KTInternetException with kInetErrorInvalidUrl and a message naming the host, so callers that already handle invalid URLs need no change. The OpenURL comment in the header should mention the new exception.

Tests should show that "", "localhost" and "LocalHost" still read the file, and that otherhost, localhost.example, 127.0.0.1 and user:secret@otherhost are refused even though the path exists locally. They should also check that the text contains "names the host" and never "secret". An end-to-end run should exit with status 1, report the load failure and the host, and leave no output file.